The workbook benchmark builds its largest test without any requirements, so nothing it measures covers the cost that requirements add to a class page or the workbook. I want a way to ask the benchmark for a test with a given number of requirements, each one backed by tasks. That count should be capped at the most a test definition allows, and it should appear in the usage text and in the printed heading. Timings taken with requirements can then be told apart from timings taken without them.

Today the benchmark's main reads its options in a loop: --classes, --pupils, --tasks, --rounds, --only, --keys, or a lone number for the rounds. Each numeric option goes through the value helper with its own ceiling, and --rounds is capped at 1000. Anything it does not recognise ends in qFatal with a usage line. The heading printed before the measurements reports classes, pupils, tasks, the keyed note and the rounds. The shared test builder in the benchmark header now has a requirements count that defaults to 0 and an addRequirements step that largestTest runs only when the count is positive. So this file only has to set that count from the command line and report it.

I add a --requirements branch that goes through the same value helper, with TestDefinition::maxRequirementCount as the ceiling. A handmade number would go stale if the definition's limit ever changed. I also extend the leading comment, the usage text and the heading's printf so that the count always appears, including when it is 0. That keeps runs with and without requirements easy to compare. The default of 0 leaves the test that is built exactly as it is.

I still need to check how value treats its bound and what it does with an out-of-range number, so I know whether values above the limit are refused or clamped. Small values are the edge case. With --requirements 1, the builder's max(1, …) makes one general requirement and no specific ones, and the task loop skips indices that fall outside the specific range. A test run of the benchmark with a small count and with the maximum should build the test and print the heading without tripping the checks on requirements.